Today a report list read by one statement streams only its CSV. The workbook output still reads every row into memory first, and so does SQLite. A long list sent to a spreadsheet can therefore use as much memory as the whole list. The workbook should also be written as the rows come, a batch at a time and in the statement's order, with the file appearing only when complete. Both the CSV and the workbook must be identical to what a whole-list reading produces.

The header comment on CliReportOutput says that when rows are left empty and `query` names the statement, only the CSV streams through forEachBatch. A PDF, a workbook or a SQLite register still reads the rows whole. The streaming writer in the implementation is a private helper, writeCsvAsRowsCome. I want two public entry points, reportCsvAsRowsCome and reportXlsxAsRowsCome, next to reportCsv and a new whole-list reportXlsx. That lets tests compare the streamed and whole outputs directly. A `batchRows` parameter defaulting to 20000 lets a test force tiny batches, such as two rows. It seems SQLite now also yields batches of the asked size, which the batch test's comment implies, so the streamed path can cover it too. Only a PDF still needs all rows, and I update the comment to say so.

The outputs must match byte for byte. For the CSV, that means the money format choice ("0.00" for money fields) is computed once per column and shared by the whole and batched paths. A batch wrapped as ReportData can then reuse the same line code. The workbook must keep codes as text, money as money and dates as dates in both paths. The test should feed awkward values: quotes, commas, CR and LF, formula-like text, nulls, a leading BOM, non-whole cents, huge numbers, and dates with and without a time. It should check that batches of two and a single batch give exactly reportCsv's bytes and reportXlsx's workbook, on both engines.